When the report's executant is empty, either NULL or an empty string, the administrative validation of a dispatch with criteria should report "Executant invalide". An empty executant is not one of P, C, E or A, and it must not pass as valid.

In the test, the dispatch with criteria already reports "Sous région écologique invalide" and "Executant invalide" for bad values. Once REG_ECOL is '2A' and EXECUTANT is 'Coopérative', nothing is reported. The case-insensitive match is probably on the executant's first letter. What is not pinned down is what happens when EXECUTANT has no value at all. A first-letter check on an empty string, or a comparison against NULL, could slip through silently, depending on how the validator reads the column. It needs a look. Whatever the validator does internally, the rule I want to hold is that anything other than P, C, E or A is rejected, including nothing.

I'll extend the existing DispatchSkipsInvoiceChecksAndCriteriaAddTheirs test instead of writing a new one, because its world already has the region fixed, so only the executant row should come back. I'll loop over both forms, setting EXECUTANT to NULL and to '', and expect exactly rows({"Executant invalide"}) for each. Each assertion is tagged with its statement so a failure says which form broke. If either form fails, the validator's executant check needs to treat empty as invalid.